The sound-request host interface hands out the player's whole mutable system settings object, so the audio layer depends on the save code and could change settings it only needs to read. Several host hooks also quietly default to "off", which lets a host forget backlog or lip-sync support without any error. The audio side should get only a read-only view of the sound-related settings, and every host should have to answer each hook explicitly.

Right now ISoundRequestHost::Settings() returns a SystemSettings reference, and the header includes save/system_settings.h just for that. The callers in SoundRequests only read from it: AttenuationSetting takes musicAttenuation and the voice values, and PlaySound reads settings while choosing a channel. I'll switch the return to a SoundSettings value from audio/sound_settings.h. That cuts the audio header's dependency on save and makes writes through the host impossible. I'm returning a snapshot rather than a const reference so the host can build it however it likes. The comment should say it is the settings "as they are now", because a copy won't follow later changes. Both SoundRequests callers need to hold a const SoundSettings by value, and every host has to fill the struct, probably from its SystemSettings, which I still need to check.

BacklogViewed, LipSyncSpriteShown, MouthsOn, MouthsOff and LipSync currently have do-nothing defaults. I'll make them pure virtual so each host is forced to decide. LipSync may still return null, and the comment will say so. Each concrete host and test fake then needs overrides. A test should check that attenuation per channel matches what the host's snapshot reports.